Entering the colour-mix, CMY/wheel and gobo/show pages works, but the API around it is awkward to use. Each entry returns its own small show-and-message struct. Each page has its own leave function. Page marks are raw unsigned chars indexed by a separate page enum. The fixture also keeps per-kind channel counts (C, M, Y, Color_W, Gobo, Shows, R…) that only repeat what the channel bindings already say.

Page entry, leaving a page, choosing an attribute and the pending marks should all report through one common result-and-page vocabulary. The redundant counts should go, so there is one source of truth and less per-page boilerplate.

Today `enterCmyWheel` returns a `PageEntry` with a `show` flag and a `message` string, and `enterGoboShow` and `enterColourMix` do the same. `chooseAttribute` returns a bare `QString`. Leaving a page goes through `leaveCmyWheel` or `leaveGoboShow`. `pagePending` is a `std::array<unsigned char, 3>` indexed by `CmyWheelPage` or `GoboShowPage` and set to 0 or 1. `pendingMarks` holds values such as `NoPending` and `GoboShowPending`. On top of that the fixture carries counters like `C`, `M`, `Y`, `Color_W`, `Gobo` and `Shows`. The entry code fills these because `takeNextColumn` keeps counting past the last column so the limit check sees every channel. As far as I can tell, nothing outside the limit check needs them, and the bindings in `cmyWheelChannels` and `goboShowChannels` already say which channels got a column.

The cause is that each page grew its own conventions: two separate page numberings, 0/1 chars standing in for booleans, and two return shapes for the same kind of answer. I want one page enum used both for the marks on channels and for the page-pending set. In that enum `Page::Main` means "no mark". Entry and `chooseAttribute` should both return one result type that carries a value and a `message()`. A single `leavePage(fixture, page)` replaces the per-page leave functions.

I could keep `PageEntry` and only rename fields, but then `chooseAttribute` would still need a different shape, and the page indices would stay apart from the mark values. A shared result type and a shared enum remove both. The counters become locals in the entry code; the limit check can count the channels it walks without storing anything on the fixture. The shared helpers such as `walkChannels`, `forgetChangedGroups`, `fillColumn` and `emptyColumn` look like they belong with the tables. I will probably move them next to the grid code and include that header instead of keeping them per file.

The behaviour has to stay exactly as it is, including the edge cases. A refused CMY/wheel entry from the page button still shows the page with the limit message and leaves both tables untouched. It still binds the channels it found, as far as there are columns: cyan ends up as 5, 6, 7, 8. It clears this page's pending mark, and it zeroes the snapshot for the changed group while the wheel snapshot keeps channel 4. An entry from the loader returns no page and gives the same message. Through the loader, a refused entry must leave the fixture equal to one that went through the button. With no channels at all, the page-pending mark stays set, because it is only cleared together with the first visited channel. A loader entry clears only marks that belong to its own page, so a gobo/show mark survives.

The tests for all three pages have to move to the new spelling. `.show` becomes `.value`, `.message` becomes `message()`, and `leavePage` takes a page argument. `chooseAttribute(...).message()` is compared to an empty string. `pagePending` is checked as a set of pages, and `Page::Main` means an unmarked channel. Checks that read `f.C`, `f.Gobo`, `f.Shows` or the colour counts have to be expressed through the bindings instead. For a complete CMY group that is `cmyWheelChannels == {{1,0,0,0},{2,0,0,0},{3,0,0,0},{}}`, and an empty gobo binding stands in for `Gobo == 0`.

In the gobo limit test I will count the bound entries and compare them with `min(gobos, 5)` and `min(shows, 4)`. That pins down that channels are bound up to the column count whether or not the entry is refused. The remaining assertions on headers, cell texts, defaults and snapshots stay as they are. They are what shows the refactor changed no behaviour.